A floating object anchored to a paragraph end can keep an anchor it would never get in a freshly opened file. Suppose text later comes to stand beside the object, for example when a tall wrapping object is put beside the text above it. The paragraph can then run on past a column that the object's top cuts short, and its end lands in a region past that cut. The object still follows that end, so the saved and reopened document behaves differently from the live one. An object whose end has gone past the cut, and which has no other end above it to take, should follow no paragraph, as it would if anchored afresh. Its position should not change.

Today `AttachAnchor` works out the end an object follows by walking `index.ends` in flow order. It skips ends not yet laid out, whose top is 0. It stops at the first end at or below the object's top, or at the first end standing in one of the rectangles `RegionsPastCut(object.m_bounds)` returns, which are the regions the text reaches only after the region the object cuts at its top. The last end before that point is taken, and with none the anchor is dropped. `UpdateAnchors` calls `AttachAnchor` only for objects in `kAnchorNone`. Already attached objects go through `CheckAnchor`, which never asks whether the end they hold has since moved into one of those past-cut regions.

That is where the mismatch comes from. Take a box anchored to the end of a two-line paragraph. Then a tall object with `kWrapBoth` is put beside the text, reaching from above the text area. The paragraph now runs down a column left of the tall object, which the box cuts short, and continues up the column right of it. Its end stands at the same top as before, but in a region past the cut. Anchored afresh, the box would find no end, because the walk breaks at that end. The live document still has the box following it.

I want one rule, not two copies of the same reasoning. So I pull the walk out of `AttachAnchor` into a const `EndToAttach(object, index, stop)` that returns the end or null. The membership test becomes a free `StandsIn(end, regions)` in the anonymous namespace next to `BoxGoneTo`, keeping the exact bounds already in use: top inclusive, bottom exclusive, left and right both inclusive. `AttachAnchor` keeps its behaviour, and it reads `top` after the lookup because it still needs it for `m_targetTop` and the offset. The header declares the new member beside `AttachAnchor`.

In `UpdateAnchors`, after attaching or checking, I drop the anchor of an object that is attached and has `m_anchorEnd`, but only when its end stands in a past-cut region and `EndToAttach` finds nothing. I could instead re-run `AttachAnchor` whenever the held end stands past the cut, but that would move the anchor to some other end above. That breaks a cut-and-paste round trip: text cut and pasted back should bring the object back with its own end, and re-anchoring to another end in between would lose that. So while any end above remains to take, the object keeps its own end. It only gives the anchor up once a fresh anchoring would give none. The object's bounds are not touched, so it stays where it stands. This keeps it from moving with a region whose contents the object itself shapes, which is the instability the existing comment warns about.

Edge cases: the drop needs `m_anchorEnd` to be non-null, so an attached object without a resolved end pointer is left to the existing logic. Tables still continue into `UpdatePieces` with the same `wentTo` computed before, so dropping the anchor does not change how pieces follow. The check runs on every `UpdateAnchors` pass, so `RegionsPastCut` may now be computed more often. That is probably fine but worth watching.

The test should build that scenario: a paragraph of several short words then "xyz" breaking onto a second line, a box 60 below it that anchors to its end, then a tall both-sides-wrap object splitting the text. It should assert that the end keeps its top and sits right of the split while the paragraph begins left of it. No object should remain to move, and the box top should be unchanged. After dropping and re-attaching the box by hand, the state and name should match what the update left, which is `kAnchorNone`. The whole-build and soundness checks should still pass.